Several serialization and collection test files each define their own copy of the same error-capturing helper: a small record of an error's number, source and description, plus a function that runs a callable and records what it raised. The copies have drifted. One can be compared and printed, the others cannot, and some files also repeat identical read/write helpers. I want one shared definition that every test file includes, with the same behaviour everywhere. Assertions should compare captured errors directly and print readably on failure. No test's expectations should change. Reformatting the touched files to the project's current style is welcome.

This collections test file defines `Caught` and `Catch` in its anonymous namespace. `Caught` holds `number`, `source` and `description`. It has a defaulted `operator==` and an `operator<<` that prints the three fields separated by " / ". `Catch` runs a callable, catches `Error`, and returns those three fields. If nothing is thrown it calls `ADD_FAILURE() << "no error raised"` and returns an empty record. The other test files carry the same struct and template, but without equality or printing. Several of them also carry identical `NewContext`, `Read` and `Write` helpers around `XmlObjectBaseHelper()->FromXml` and `ToXml`. That is copy-paste that has already drifted.

I'll move the shared piece into one fixture header, `tests/fixtures/Caught.h`, and include it from each file. The version that goes there must be this file's richer one. The tables here, such as `outside{9, "i4Col", "Subscript out of range"}` and the whitespace-rule failure case, are compared as whole `Caught` values. They depend on `operator==`, and on `operator<<` for readable gtest output. If I took the poorer copy from one of the other files, this file would stop compiling. I could instead keep a per-file operator set next to a shared struct, but that just moves the drift somewhere else.

A header has constraints that an anonymous namespace did not. Each definition is now seen by several translation units, so the non-template `operator<<` has to be inline or otherwise kept to one definition per program. The friend defaulted `operator==` is fine as it is. The header should declare things in `vexlo9::testing`, because most consumers open that namespace. The file that lives in plain `vexlo9` needs `using testing::Catch; using testing::Caught;` rather than a copy of its own. That file keeps its own `Write` taking `XmlSerializationContextPtr`. I need to check it does not collide with anything brought in by those two using-declarations. It shouldn't, since only the two names are imported.

Whether the read/write helpers belong in the same header needs a look. The files that drop them still call `Read` and `Write`, so those must come from somewhere they include, probably the new fixture or the scripted-classes header. This file has its own `Write` for a collection wrapped in `<w>`. It takes a collection, not an `XmlObjectBase`. If a shared object-level `Write` becomes visible here, the two have to coexist as overloads without ambiguity. I'll confirm that by building this file.

Every file that used its own copy needs the include and the removal of its local definitions, including the ones not in front of me now. The build target for the fixture header has to be reachable from each test target. Alongside this I'm letting the formatter rewrap the touched files to what is probably a wider column limit. That collapses the split `Create_i4Col`, `Create_dateCol`, `NewTypedCol`, `SCOPED_TRACE` and `MemberTable` builder calls. It also regroups the case tables into rows and reorders one include in the helper test. These are layout-only edits that change no behaviour.

No new test is needed. The existing suites are the check. Every `EXPECT_EQ` on a `Caught` must still compile and pass with the shared definition. A raise that doesn't happen must still report "no error raised". A mismatch must print number, source and description. I'll also confirm that two test files including the header link together without duplicate-symbol errors, since that is the new risk this move introduces.